The scan summary, its JSON form and the job history know only two outcomes: a scan succeeded or it FAILED. Incremental and differential scans are now compared against an earlier recorded scan, can take new or owed folders whole, and can finish with part of the work left owed. None of this shows. A run that completes but leaves something behind reads as a plain success. The report should name such a run as partial, say which job it was compared with, count the folders taken whole and carry an explanatory note. History should list partial runs apart from successes.

Today formatSummary prints one verdict, "succeeded" or "FAILED", followed by the failure text in parentheses when there is one. For non-full scans it prints the reference time with its raw value. The files line shows recorded, unchanged for non-full scans, and excluded. summaryJson carries succeeded and failure. readHistory turns the history arguments into "interrupted", "success" or "failed". A run that finishes but leaves directories owed to a later scan can only show up as a success. The new scan state records a job as "success" or "partial", and a later scan compares itself with a base job, so the report has to expose that third outcome and the base job.

In the text, I am making the verdict a three-way choice. A failed run still reads FAILED whatever else is set. A run that succeeded with the partial flag set reads PARTIAL. Anything else reads "succeeded". The failure text still follows in parentheses, so a partial run can say why. I am adding a note line right under the verdict, printed only when there is one, because it probably explains a decision the scan made and belongs near the outcome. The reference-time line stays limited to non-full scans and gets ", compared with job N" when a base job is known. The files line gets a count of new or owed folders taken whole, printed only when it is non-zero, like excluded.

For JSON I am keeping succeeded as it is, so existing readers are not broken, and adding partial alongside it. I am also adding a single status string, "failed", "partial" or "success", using the same words the scan records use, so consumers need not combine the two booleans. note, baseJob and takenWhole go in too. readHistory follows the same precedence: interrupted first, then failed when succeeded is false, then partial when that argument is true, otherwise success. Older history lines without partial default to false and keep reading as success.

Tests should pin down a few things. The verdict precedence: a run with succeeded false and partial true must still read FAILED in text, JSON and history. The note line and the takenWhole count should appear only when set. The "compared with job" suffix should appear only for non-full scans with a base job. Other readers of the history status, such as listing or filtering code, probably need a look so they accept "partial".